Each game's end is recorded in its own database commit. Under load, many games ending close together means many separate commits, and that slows recording. Games ending close together should share one commit without noticeably delaying players. A game the database refuses must not stop the others from being recorded.

Right now main builds Accounts with the io context, the hashing and database executors, the store and the hash cost. The database thread pool has one thread so a game's end never waits behind password hashing, and Accounts runs the calls one at a time. Still, each ended game probably costs a full commit on its own. I want Accounts to wait a short while after a game ends and put every game ending in that window into one commit. That delay goes in as a new constructor argument. In main I set it to 20 milliseconds, far below anything a player would notice. I prefer this to a fixed batch size, because a quiet server never waits for a batch to fill.

The hard case is one refused game inside a shared commit. If a player was deleted meanwhile, the database refuses that game for good, and it must be found and dropped on its own so the rest still commit. The test should build Accounts with a 1 ms window and end three games with one player deleted. It should then check that two games are recorded, the refused game's scores stay untouched, and the other two show the win.